The backup tool keeps database account passwords in BackupContas.ini in its configuration folder, but it never checks who else can read or change that file. If the file is readable or writable by the group or by everyone, or is owned by another local user, nobody is told. The program should detect this and warn the operator. The warning goes on screen when the window opens interactively and into the run log for unattended runs. It must name the file and the command that fixes it, and it must never echo the password itself.

Today the form sets itself up in FormCreate: it loads the schedule, works out `_Dominio` and so on. Nothing there looks at the file mode or owner of the accounts file that the internal-accounts code reads. So a BackupContas.ini left at 0644 by an installer or a careless copy stays that way silently. The file holds entries like SYSDBA with a password, so the operator needs to hear about it.

I want one function in TContasInternas, AvisoPermissoes, that stats the file in the folder set through DefinirPasta and returns a ready-to-show message, or an empty string when all is well. Keeping it in the accounts unit puts the check next to the code that knows where the file lives. The form then only has to decide where the text goes. Returning text rather than a flag lets the log and the dialog share the same wording.

The rules are these. A missing file means nothing to report. Any group or other permission bit, whether read or write, gets a warning that includes `chmod 600 "<path>"`, with the path quoted so folders with spaces still paste correctly. A file owned by a uid other than the running user gets a warning mentioning chown as well as the chmod line. The message must be built only from the path and the mode or owner, never from the contents, so the password cannot leak into logs.

In the form, FormCreate stores the result in a new FAvisoContas member and calls AdicionaLog when it is non-empty, so scheduled runs leave a trace. FormShow raises a warning box with zv::showMessage, but only when ExecucaoAutomatica is false, so an unattended run never blocks on a dialog. The header needs the new member, and the form needs the uContasInternas include.

The test is data-driven. With no file written it expects an empty result. It then writes the file with a fake SYSDBA password and applies a mode: 0600 expects silence, while 0644, 0640 and 0602 each expect "chmod 600" and the path. A row that chowns the file to the second local account from zvtest::otherAccount expects "chown". That chown probably needs elevated rights in the test environment, which I still need to check against how the support helper is used elsewhere. Every warning row also asserts the quoted chmod command and the absence of "segredo". A scope guard resets DefinirPasta so later tests are not affected.